On a display that refuses a swap interval and reports no refresh rate, such as a virtual display's full screen, the frame loop runs frames far faster than any real display shows them. It should pace them at the common 60 Hz instead.

When the device refuses a swap interval, the loop already paces full-screen frames itself from the display's refresh rate. With a 50 Hz display, for example, it sleeps 20 ms a frame. But when `current.refreshRate` is 0 there is no rate to derive a period from. The loop then probably falls back to a much shorter frame, around 100 per second, which burns CPU and GPU for frames nobody sees. The fix is to treat an unknown rate (0) as 60 Hz when computing the pacing period. I prefer that to skipping the pacing, or to keeping the fast fallback, because 60 Hz is what most such displays actually run at.

The test builds an aGraphServer over a RecordingDevice with `refuseSwapInterval` set and a refresh rate of 0, in full screen. It captures the log during construction so the expected warnings stay quiet. Then it runs three frames. The period is 1000/60 truncated to whole milliseconds, so the test should pin down exactly three sleeps of 16 ms. The existing 50 Hz case must keep its 20 ms sleeps.